Saving a bill gets slow once the reservation list is large. At around a million lines, the clerk waits noticeably on every save. Most of that time goes into building a fresh copy of every other bill's lines, which is hundreds of megabytes. Saving should take time in proportion to the bill being saved, not to the size of the whole list.

Nothing else about saving should change. Both files are still written together or not at all. If a save writes nothing, the in-memory list must be exactly as it was before, with this bill's lines back in their original positions.

Right now SaveBill builds a new RecordList<TReserveData>, reserved to the size of the current list plus the bill's lines. It copies into it every entry whose MeiNo is not this bill, then appends this bill's non-zero-Kubun lines. That copy goes to writeBillFiles. It is swapped into data.ReserveList on Done, DoneUnconfirmed or Pending, and discarded on Unchanged. The discard is what makes a failed save harmless. The cost is a full copy of the list on every save, and at a million lines that copy is where the time goes.

I want to do the work in the list itself, through data.ReserveList.edit(). One compacting pass moves the other bills' entries down over the gaps. It keeps each of this bill's old lines aside together with its original index. Then I shrink the list to the kept count and push the new lines.

writeBillFiles then gets data.ReserveList directly. For Done, DoneUnconfirmed and Pending the list is already correct, so only UrikakeList still needs the swap. For Unchanged I need an undo. I restore the list to kept plus old.size() entries, then walk the saved lines from the last one backwards. Each shifted entry moves up until it reaches a saved line's slot, and the old line goes into that slot. Because the walk runs backwards, no entry is overwritten before it has been moved. The result is the list exactly as it was, even when the bill's lines were scattered among the others. The existing local `kept` message string clashes with the new count, so I rename it keptMessage.

Edge cases I need to handle:
- The bill has no old lines, so the undo only truncates.
- Its lines sit at the very end, so the undo only appends.
- They are interleaved with other bills' lines.

I also need to check whether RecordList's edit() has copy-on-write or sharing semantics that would make this copy anyway. Pushing onto a full list still moves the whole thing to new memory. So the loader should reserve some room behind the records, which costs nothing until it is written to.

The fault tests already fail each step of a bill save in turn and expect a clean state. I'll add a case where bill 100's first line sits among the early other bills and its second line comes after all of them. Every failing step must then put both lines back in their exact positions and leave the files clean.